The popup-menu loader in frmMain names its loop variable `spec`. The test host names its local ClassSpec `spec` too. The word reads like a type name, which makes the code harder to follow. Rename these locals to say what they hold, keeping behaviour exactly the same, so the code reads clearly.

In `frmMain::LoadPopupItems`, each `grid::PopupItem` from `items` is bound as `spec`. It provides the caption, where "-" gives a separator and any other text has "&" doubled so it is shown and not taken as a shortcut mark. It also provides the `Tag` property for items that are not separators. The name `spec` says nothing here, and it clashes in meaning with the `ClassSpec spec` used in the homework test host, where the word stands for a class being built. I rename the loop variable to `entry`, since it is one entry of the popup list. In the test I rename the local to `cls`, since it describes one class passed to `AddClass`.

This is a rename only. The separator check, the `&` escaping, the index counting, the object name, the visible flag and the triggered connection all stay as they are. No new test is needed. The existing tests for popup items and the homework view should pass without change, which shows behaviour is unaltered.